The schema's scroll-bar painting currently takes the whole frame window object, which ties drawing code to the frame class. It also makes the scroll-bar painting hard to test in isolation. Scroll-bar painting should depend only on a snapshot of the frame's drawing state. The tests should exercise it the same way.

Today `schema->PaintScrollBar` receives the `CSKSkinObjectFrame*` itself. Both `RepaintBar` and `CSKSkinObjectScrollBar::PaintControl` pass `this`. The scroll-bar test passes `frame_`, so the schema can reach into any part of the frame. I am moving frame drawing behind a state record that the frame produces through `GetDrawState()`. Anything the drawing still needs to ask of the frame, such as the skin class, the background brush and the caption buttons, goes through a narrow host interface that the frame implements protected. With that, the schema's signature takes the state rather than the frame. Every caller has to change along with it, including this test.

In the test, the only change is to pass `frame_->GetDrawState()` in place of `frame_`. The assertions on the arrow, track and thumb pixel colours for each state stay as they are. That way the test pins down that painting through the state record gives the same pixels as before. It should still fail if the scroll-bar record drops the highlight or the thumb geometry the schema reads.